After each detected point, detection erases a window and then has to find the next peak. Today it re-searches whole groups of 16 full-width rows whenever the erased window held a group's maximum, and a small window that straddles two groups costs two full group scans. This wasted scanning shows up on every point and grows with image width. The peak search should redo only the work that a lowered window can actually affect. Results must stay identical: the first maximum in row order, with ties broken by row and then by column.

Right now `sweep_rows` folds the per-row maxima returned by `diff_row`/`peak_row` into one `MaxIndex` per band of `kPeakBandRows` rows. Each entry is stored with its column set to `kUnsearched` and its row set to the band's top. `PeakSearch` then finds band positions lazily. In `lowered`, it visits every band the window touches, locates that band's maximum if it has not yet done so, and if that maximum lies inside the window it takes a `sub_view` of the whole band and runs `max_index_u8` over it. The sweep already computes an exact maximum for every row, and then throws that detail away by merging rows into bands. After that, each erased window costs up to 16 or more full-width rows of rescanning. It also goes through a fallible `sub_view`, so `lowered` has to return a status.

My plan is to keep the per-row value the sweep already has. `sweep` writes straight into a `uint8_t` array of `height` entries, `row_maxima` in `DetectionCache`, which replaces `band_maxima`. Then `PeakSearch` works row by row. `best()` takes the largest row maximum. A `memchr` over the row maxima finds the first row that holds it, and a `memchr` over that image row finds the first column, so row order and then column order decide, exactly as one full search would. In `lowered`, only the window's rows can change. A row whose maximum is zero has nothing to lower. If the row's recorded maximum is still present left or right of the window, it is still the row's maximum, because no value ever rises. Only otherwise does that single row get a fresh maximum. This needs no `sub_view`, so `lowered` can become `void`.

I also considered keeping bands but making them smaller, or recording a position for each band. Both keep the same coupling between a small window and a large rescan region, and the lazy locate step stays. Per-row values cost one byte per row, and the search over them is cheap. The one new hot loop is the reduction over the row maxima inside `best()`. So I am adding `largest(std::span<const uint8_t>)`, which wraps an internal `largest_of` marked `Q2_SWEEP_DISPATCH` so that it gets the same treatment as `sweep`. `largest` needs a declaration in the header, probably `detect_sweep.h`. Because `MaxIndex` and `std::min` are no longer used in the sweep file, its `<algorithm>` include and the `using` for `MaxIndex` can go.

Edge cases follow from the lines above. Heights that are not a multiple of 16 no longer need a short final band. When everything is zero, `largest` returns 0, and both `memchr` calls land on row 0 and column 0. A window that reaches column 0 or the right edge makes one of the outside `memchr` ranges zero-length, which is harmless. An image of height zero is a case I still need to check, to see whether callers guard it before `best()` is called.

Several other things change with this. `kPeakBandRows` leaves the model header, and the `DetectionCache` comment needs rewording. The OpenCV reference bench still searches in bands with `cv::minMaxLoc` because that suits it better. It therefore needs its own 16-row constant, plus a note explaining why it does not mirror the tracker's per-row layout. The `PeakSearch` comment and its constructor, which no longer needs the size, have to change as well. I also need to look over the callers of `lowered` that propagate its old status.

For tests, the reference comparison should keep its mix of widths and heights around 16 and 32, even though the band boundary no longer matters. The equal-peak case should state the new intent. It places a 255 at the end of row 15 and two more in row 16, which checks that the first row wins and that, within a row, the first column wins. Repeated erase-and-search rounds should still match the plain-steps reference exactly.